The maintenance run packs each table and then rebuilds its indexes, but a crash or power loss partway through can leave a table in a bad state. The pack rewrites rows in place and then truncates the file, so an interruption can leave a file that is half shifted. It can also leave index files that point at row numbers that have since moved. Maintenance should never leave a table mixed up or with indexes that quietly disagree with its rows. After any interruption, the next start should find either the old table or the packed one, and any stale indexes should be missing rather than wrong.

Today the maintenance loop opens each catalogue table exclusively and recovers rows that a lost count update left beyond the counted ones. It then calls `WorkAreas::current().pack()`, which goes into `DbfFile::pack` and compacts live rows over deleted ones inside the same file. That function writes the end marker, truncates the file and rewrites the header, and only afterwards are the table's indexes rebuilt with ORDBUILD. There are two windows for damage. A stop during the in-place compaction leaves rows moved with the header still showing the old count. A stop after the pack but before the rebuild leaves the old .NTX files in place, and their row numbers no longer match the rows.

The engine now has a recoverable file switch, and DbfFile::open finishes any switch a crash interrupted, so I'll use that instead of patching the in-place loop. Pack builds the packed rows and the new header beside the live file. It then copies them over the live file in one step, which keeps the file's identity and this open's exclusive use. The same step deletes the files that `pack` is given as outdated. I'll pull the per-table body into a `maintainTable(table)` function and give it each index's file name: nativePath plus ".NTX", passed through `engine::applyNameCase`. That name has to match exactly what is on disk, because a name that is off leaves a stale index behind without any error. Rebuilding still follows the pack, and a stop before it leaves indexes missing, which the next start repairs.

Tests should cover the following:
- A simulated stop before the commit leaves every old row, with the old indexes still in place.
- A stop after the commit leaves exactly the packed rows and no .NTX files.
- The header count, the update date and the end marker are correct after a pack.
- The uncounted-row recovery is still reported before the pack.